The helpers that shape every gateway answer live as file-local functions inside the server source. These are the HTTP Date header, the Server header, the lower-case content-type, the JSON body with the open CORS header, and the {"error": ...} envelope with its API error object. Any other part of the gateway that wants to answer a client the same way has to copy them, and the copies can drift in header casing or error shape. Clients should see one consistent answer format no matter which component replies, so these helpers need to be shared.

Right now the server file defines several helpers in its own scope. http_date formats the current UTC time with gmtime_r and fixed day and month tables, so it does not depend on the locale. add_server_headers sets Date and Server, with Server set to http_user_agent. set_content_type drops the library's "Content-Type" and writes a lower-case "content-type". json_response sets the status, the compact JSON body, the content type and access-control-allow-origin "*". answer_error wraps a value as {"error": what}, and api_error builds {"message", "type"} and leaves out an empty type. None of this is reachable from other translation units, which is the whole problem.

I'll move them into a gateway answers header with its implementation and include it from the server file. The bodies stay as they are, because the goal is reuse with no change in behaviour. I could instead make other files include the server source or keep local copies, but that is exactly the drift I want to avoid. Once the helpers are out of the anonymous namespace, api_error's default argument for type has to sit on the declaration in the header and not in the definition. The moved code needs to_compact, json and http_user_agent, so the new file has to pull in whatever headers declare those. The server file probably no longer needs <array> or <ctime> for its own use, but I'll check before dropping any include. Every call site keeps the same name and signature.

Tests should check several things. The Date format matches "Sun, 06 Nov 1994 08:49:37 GMT". Only the lower-case content-type header is present, with no "Content-Type". CORS is set on JSON answers. answer_error produces {"error": ...} with the given status, and api_error leaves out "type" when it is empty.